The status file only reports individual processes, so operators cannot see how each supervised program is doing across restarts. They cannot tell whether it is watched, restarting, waiting for a delayed start, or failed, or what its last exit and restart count were. The status output should show this state for each program name.

Right now StatusWriter gets pass, restart and process updates from the supervisor. Current() copies passes, restarts and processes into the snapshot under the mutex. Nothing carries per-name program state, although WatchedList now keeps a ProgramTable and calls the observer's ProgramsChanged whenever registration or an early end changes it. So the writer needs a ProgramsChanged handler. It should build the program list outside the lock with StatusSnapshot::ProgramsFrom, passing the steady-clock milliseconds and the wall-clock seconds it needs. Then it swaps the list into a stored member under the mutex and signals wake, the same way PassEnded does. Current() must then copy programs into the snapshot.

Building the list before locking keeps the mutex hold short. Swapping avoids a copy. Because ShowsSameAs compares programs, a state change alone triggers a rewrite. The header probably needs the new member and the override declared. A test should feed a table and names and check that Current() carries the programs.